The result pages pick out the total column by matching its caption against the literal text "Total", and they decide which columns to leave out by listing particular value kinds inline. The column description should say which columns are headings and which is the total, so that renaming or translating a caption cannot quietly drop the total styling. Team cells on the page should also ask explicitly for the tab's rendering of each value.

Today pageColumns() skips columns whose value is ColumnValue::Class or ColumnValue::Blank, and it builds each Column from the caption, the optional flag and whether the value is text. cellClass() then adds the "total" class only when the caption equals "Total". That ties styling to a display string. A caption that is changed or translated loses the class with no error, and a total column under another caption never gets it. I add a total flag to Column and fill it from isTotalColumn(column). I swap the inline Class/Blank test for isHeadingColumn(column), so the page, the tests and whatever else asks "is this a heading" share one rule. I need to check that isHeadingColumn covers at least Class and Blank, since the aggregate description now gives its Blank column more fields, probably a tab width. If it covers anything else, the page will start skipping that column too.

In teamTable(), cellText now takes ListOutput::Tab. The value helpers seem to separate tab, CSV and upload output, and the page wants the tab's forms, such as a blank entry shown as a space. A test should check that only the intended column carries the "total" class whatever its caption, and that the page's columns line up with the cells in each row.